Two gaps in the graphics and artwork tests. First, there is no way to lay a shading over a finished picture. Copying replaces pixels and a sprite needs a mask, but the screen needs an overlay that leaves pixels under white as they are, blacks out those under black, and darkens those under greys, clipped like every other blit. Second, the shared artwork tests keep their own copy of every machine program's picture lists and always remove picture 609. They drift from each program's real table and can break for a machine that does not load that picture.

Today the delivered-art tests carry a hand-written table, kPrograms, that lists the plain pictures and sprites of programs 1 to 5. The test picks the entry for MACHINE_NUMBER and expects the engine's plain pictures, then the machine's plain ones, then the engine's sprites, then the machine's sprites. A second copy of that knowledge lives in whatever defines each program's pictures, and the two can drift apart. A new program number also fails the test at ASSERT_NE before it checks anything. The missing-picture test erases 500, 509, 523 and 609 and expects creation to fail each time. Program 2's listed pictures do not include 609, so on that machine erasing it probably leaves creation succeeding and the check fails for the wrong reason.

The better source of truth is the program's own picture table, which I can read through modelPictureCount and modelPicture, each entry giving an id and a sprite flag. The expected load order becomes the fixed engine prefix, then every non-sprite entry, then the engine sprites 516, 517, 518, 510, 520, 523, then every sprite entry. For the missing-picture test I keep the engine picture, the engine sprite and the palette, and add the last entry of the machine's table when it has one. That entry is guaranteed to be loaded, and the loop still covers the engine pictures when the table is empty. The documented lists do not vanish. They belong in each program's own tests, and for program 5 the per-program test pins plain 601, 603 to 607, 609, 610 and sprites 602, 608, matching what the shared table said.

The second need is a shading overlay. copyPicture overwrites pixels and drawSprite ANDs a mask and then XORs an image, so neither gives a plain per-pixel AND of one picture onto another. With the colour cube's indices, ANDing keeps only the index bits the source has. White keeps everything, black clears everything, and greys step each channel down. That is exactly a shading over finished art, so I want a dedicated andPicture that goes through the same clip helper as copyPicture and does nothing when either picture has no bits.

The edge cases are mostly clipping. A destination x that is negative must shift the source column with it. A source rectangle reaching past the source's right edge must read nothing beyond it and leave those target pixels alone. I also want evidence that ANDing cube colours never produces one of the unused indices between the dark and light ranges, so every result stays below 32 or at 224 and above.

The test loads a 4-by-1 band of white, silver (2,2,2), grey (1,1,1) and black. It ANDs that band onto 6-by-3 surfaces of white, red and sky. Under white the target is unchanged, under black it is cleared, and the pixels left, right, above and below the copy are untouched. On white, silver gives silver and grey gives grey. On red (3,0,0), silver gives (2,0,0) and grey gives (1,0,0).

For clipping, drawing at x = -2 puts grey at 0 and black at 1 and leaves 2 white. Reading from sx = 3 puts only the black column at 0 and leaves 1 white.